The signal panner allocates a fresh block of ramps whenever a map change gives the union a new number of outputs. If that allocation fails, new gains jump straight to their value with no glide. Gain changes should never need memory. When growing the union really does need more ramp room and none can be had, the edit should be refused, so the outputs keep playing exactly what the panner reports.

Today orbel_takeRamps looks for a spare or retired set whose numRamps equals the count it needs and frees every set of another size. When no match is found it calls orbel_newRamps(n). So a union of a different size means an allocation at the moment the gains change. If that allocation fails, the code falls back to a ramp of 1 after the gains have already changed, and a handler can no longer refuse the change. I want the handlers to keep a fixed pool of three blocks, all with the same capacity, and to build every set inside one of them. Three is enough because the audio routine holds at most two out of reach: the set it is playing, plus either the pending set or the one it played before. The capacity is tracked in a new rampsCapacity field on _orbel. Each set records its own capacity. When a retired set comes back and its capacity no longer matches, it gets freed.

Growth happens up front, in a reserve step that runs before a handler changes what the gains are made of. In the signal panner's engine, orbel_updateMap can now fail because the ramps had no room for the union. Its comment should say so, and it keeps the existing outcome of no outputs and no speakers. The initial setup can fail too. A test should add a ninth channel past the starting room of 8. It should make each allocation fail, both on its own and together with every allocation after it, and check that the edit is refused and the outputs play on unchanged.